The exFAT camera-card test fixture builds its image by hand in one long function. It creates a sparse volume, formats it, attaches a loop device, mounts it with FUSE, fills it, unmounts, detaches, and then partitions a larger disk image and copies the volume into it. All of that shell plumbing sits tangled with the part that actually matters, which is the choice of files to write and delete. Other exFAT fixtures would need the same build steps. I want the camera card to describe only its contents while producing exactly the same image.

Today ExfatCameraCard::build runs truncate and mkfs.exfat on folder/vol.img with the cluster size and the CAMERA label. It then attaches a loop device with losetup, keeps the device name, and mounts it with mount.exfat-fuse on folder/mnt. After that it writes the photos, the fragmented file built from one-cluster holes, the long-name and Cyrillic/CJK/Greek paths, and notes.txt, and marks the rm-deleted entries in files_. Last it unmounts, detaches, and lays the volume into card.img at kVolumeStart with truncate, sfdisk and a sparse dd, then removes vol.img. Nearly half the function is about getting a writable mount rather than about what goes on the card.

The fix is to split the two concerns. Everything that touches the mounted tree becomes a lambda, fill, that takes the mount path. The lifecycle, from formatting through mounting, filling and unmounting, moves into MakeFilledExfatVolume, which gets the volume path, the mount folder, kVolumeSectors, the mkfs options string "-c <cluster> -L CAMERA", the fill callback and why. The partition-and-copy step moves into PlaceExfatVolume. It gets the volume, path_, kVolumeStart, kVolumeSectors and kDiskSectors. I could have kept one combined helper, but placing a volume inside a partitioned disk is a separate choice. Some fixtures will probably want a bare volume and others a partitioned disk, so two helpers compose better. The helper bodies are written elsewhere, and I still need to check that they keep the old order: umount before detach, detach even when the mount fails, and removal of vol.img after the dd.

Inside fill, the contents and their order must stay exactly as they are. The fragmented photo depends on the fill/f0..f23 files being written in that sequence, on the even-numbered ones being removed before kFragmented is added, and on the whole fill folder being removed afterwards. Seeds are still pre-incremented from 1000 in the same sequence, so every photo's bytes match. The deletion marking also stays inside fill, including the prefix scan over files_ for DCIM/103OLD/. The lambda captures by reference, so files_ and why behave as before. The mount path now comes in as a parameter instead of a local. fill has no way to report a failure, which matches the old code, where only the shell steps could fail.

One behaviour to keep is that path_ is still set before the helpers run, just as it was set before the final steps. A failed MakeFilledExfatVolume short-circuits through &&, so no placement is attempted, the same as when the old code returned early. I need to make sure the helper reports a failed umount as failure after detaching, as the old code did.

The same tidy-up is happening on the search side. BuildPickedExfatTree's copying of walk counts and of the stop state into the result moves into TakeWalkCounts, declared next to ExfatSearchResult. That is a separate small extraction of repeated code, and it should not change any behaviour.

For tests, the existing camera-card tests should pass unchanged, since they check recovered names, contents, the deleted flags and the fragmented file. A useful extra check is that the built card.img is identical to one built before the refactor. The image should come out the same because the contents, seeds and steps are unchanged. The damagedCopy paths, which read path_, also need to keep working.